The explanatory comment about how sends are posted and confirmed is meant to sit directly on the function that does that work. Right now a small message-formatting helper sits between the comment and that function, so readers take the comment as describing the helper. The comment should sit on the send-and-confirm routine again, and the "was not sent" message must read exactly as it does today.

At present `notSentText` is a free function placed between the long comment block and `postAndConfirm`. The comment talks about posting, held confirmations and confirmations that answer an earlier send, so it is clearly about `postAndConfirm`, yet the helper is what follows it. The helper is only called from `postAndConfirm`, in two places: when the held confirmation call fails and when `SendOrder` fails. Both calls pass the same `orderId` the function already has. I could move the helper above the comment. Instead I turn it into a local lambda, `notSent`, at the top of `postAndConfirm`. It captures `orderId` by reference, so each call only passes the `RemoteResult`. The lambda is used only during the call, so the reference capture is fine. This also keeps the formatter from looking like a shared utility.

The message text has to stay identical. That means the same "the order list %1 was not sent: %2" string and the same fallback, "no laboratory server answered", when `call.error` is empty. Both paths still set `outcome.error` and return `SendResult::NotSent`. Nothing else should reference `notSentText`, but I still need to check the rest of the project before deleting it. A test can check the message in both failure paths, with an empty error and with a non-empty one.